The test for a second start of an editor program hands over a "patch file" that is only a mode-change message, and for the patch editors it passes once the instrument reports that mode. That is not what a patch file of these editors looks like. It also no longer matches how the editors treat a file: they load it into their own edit buffer. The handoff test should give each patch editor a real patch file of its own kind, as the instrument would send it, and check that the file reaches the instrument. The mix editor keeps reading its file as a mix document.

Today the test builds its file with modeFile(mode). The file holds one message, the mode change F043107F000A0001 followed by the mode byte and F7. The mode is picked as 1 + index % 4. For every program except VeskMix, the test then waits up to StartMs for simStatus() to start with "mode N". So it checks that the editor forwards the raw bytes unchanged. The voice and drum kit editors are moving onto EditorWindow with a wire table, and each has an editBuffer() (0x0F00 and 0x2F00). A file is then probably read as that editor's edit buffer contents, not passed through byte for byte. A bare mode message is no valid voice or kit, so the check on the mode status no longer tests anything real.

I'll give each Program entry the edit buffer its files hold: 0x0F00 voice, 0x2F00 drum, 0x4F00 performance, 0x7F00 master, and 0 for the mix editor. I'm taking the performance and master addresses to match those editors' own editBuffer() values, and I still need to check them there. I could hand-write a header, data and footer for each editor, but I'd probably get the checksums or sizes wrong. It is better to load a Sim::Instrument with default Sim::Options and write out instrument.sendBlock(address).messages.join(). That is exactly what the instrument would send, so the simulator can't disagree with the file. If loading fails, patchFile returns an empty path and the second start fails to hand anything over, which shows up as a test failure.

The check also changes. I can no longer watch the mode status, so I read simCounter("writes") before the second start and wait until it goes up. I guard that check with program.editBuffer, not the name comparison with "VeskMix". The rule then sits in the table next to the comment that mix files are mix documents. The mix editor still receives a file, built from the voice buffer because its entry holds 0. It only has to start, hand over, and exit with 0. I don't care how it reads that file.

Edge cases: a second start in the same test fixture overwrites the file, since it is now named after the program rather than the mode. That is fine, because each row uses its own name. The counter is read before second.start(), so a write caused by the handoff can't slip in before the baseline. An editor that reacts to the file with a mode switch and not a write would still fail, which is the point.

The test should pin down that the second start exits normally with code 0. It should check that the first instance is still running, and that for each patch editor the instrument sees at least one write within StartMs. After that, the existing SIGTERM shutdown and sanitizer checks run unchanged.